The test helper that records delivered messages keeps each message's object handle, tag and queue size in three separate lists, and each list has its own accessor that copies it under a separate lock. A test that reads two of them gets two snapshots. If the handler is still receiving messages in between, those snapshots can differ in length or disagree about which entry is which. I want the helper to hand back one consistent record per delivered message, so every test reads handle, tag and size for the same delivery from a single copy.

Right now RecordingHandler::HandleMessage appends the object handle, the tag and the queue's size (or 0 when no queue is attached) to three vectors under one mutex. The accessors Handles(), Tags() and Sizes() each take that mutex separately and return a copy. CountInProducerOrder calls Tags() and then Handles(), and indexes both with the same i, bounded only by tags.size(). If a message arrives between the two calls, the handles copy is longer than the tags copy. That happens to be harmless, but nothing in the helper guarantees it, and the reverse mismatch would read out of range. The race test's drop branch pairs the two copies the same way. It reads them after the owner has joined, but it still depends on the copies lining up.

The cleanest fix is to record one struct per delivery, holding handle, tag and queueSize, in a single vector, and to expose it through one accessor, Deliveries(), that copies under a single lock. One copy cannot tear, so handle and tag always belong to the same message. I considered a combined accessor that returns the three vectors together. It would still leave callers zipping parallel arrays, so the struct is simpler. Keeping Shutdowns() and Timeouts() as atomics is fine, because they are independent counters.

Removing Handles(), Tags() and Sizes() breaks their callers, so those have to move over too. The shutdown test that compares sizes to {3, 2, 1} (or empty when not gentle) builds its size list from Deliveries(). The PendMessage test checks that Deliveries() is empty. The race test and the Windows test poll Deliveries().size() instead of Tags().size(), and the race test's order check loops over deliveries directly. CountInProducerOrder keeps its logic: a tag at or above the producer count, or a handle that does not match that producer's running count, reports a failure and stops. It just reads both fields from the same delivery.

The existing tests already pin down the behaviour. The gentle shutdown should still record the sizes 3, 2 and 1, and the immediate one should record nothing. Per-producer order should hold, and the polling loops should still finish once 1000 deliveries are in, or 50 deliveries and two time-outs. No new test is needed beyond checking that these still pass unchanged in meaning.